Filter expressions scale badly with input size. A flat chain of around 500,000 binary operators, such as "1-1-1-..." or "A*A*A*...", should be refused cleanly and not overflow the stack or hang. A ten-megabyte string literal should parse once and compare correctly against each row. An error message quoting a huge token should show only a short prefix, so one bad token cannot flood a log or a dialog.

The existing RefusesNestingAndTreesTooDeepForTheStack cases cover deep nesting, long "+" chains, nested IN lists and alternating AND/OR. They don't cover a long left-associative chain of one operator, like a megabyte of "1-" or of "A*". Those are exactly the inputs where the tree builder or evaluator probably recurses once per operator. I want ParseForFilter to reject them the same way it rejects the other cases, with the expression left empty. A cap on how many nodes are built, or an iterative walk, is more likely to hold than a recursion counter that a new code path could skip. The parser and the tree walkers still need a look to find which path recurses for "-" and "*" when it doesn't for "+".

The second need is big literals. A 10 MiB quoted literal should be lexed into one value and compared cheaply per row. Row 1 with B = "xx" should give false, and row 2 should match through A = 2. When a literal token is unexpected, for example after "A = 1", the quoted token in the message should be cut to its first 64 characters followed by "...". The reported position, line 1 column 7, should stay correct. The test should pin down the exact error code kErrFilterUnexpectedToken and the exact message text built through error_text.